In the constructor of the Debug page, each logging checkbox gets its caption and settings field from one table and its object name from a second, separate array. The two have to be kept in the same order by hand. If a switch is added, removed or reordered in one but not the other, checkboxes quietly get the wrong object name. Code or tests that look widgets up by name would then hit the wrong switch. I want each switch's caption, object name and bound setting declared together, so they cannot drift apart.

TDebugPage's constructor builds five logging checkboxes. It takes captions and TSettings member pointers from an array of std::pair, and object names from a parallel names array indexed by the same i. Nothing ties the two arrays together except their order. A mistake in one, or an edit to just one, shows up as a mis-named widget rather than a compile error. The .first/.second access also hides which field means what. I'll use a small local struct holding Caption, Name and Field, and build a single table from it. The loop then reads all three values from the same element. A tuple with three elements would also remove the parallel array, but named members read better than std::get indices. A local struct keeps the type private to this constructor.

The loop still runs to a literal 5, so it depends on the table having exactly five entries. I'll leave that bound and the i % 3, i / 3 grid placement alone and keep the entry order the same, so the layout doesn't change. Nothing outside this constructor should need to change, since only the table's shape changes. A test should check that each checkbox name (CBClientLogging, CBServerLogging, CBMailLogging, CBScreen, CBLogFileRotation) shows the expected caption and toggles the matching TSettings field.